The backup screen tests are harder to read than they need to be. The "another program is reading the file" case opens a scoped block whose only job is to keep a reader alive, so the step under test is buried. The cancelled-copy check is spread over three separate assertions. I want these tests shorter and clearer, in the same style as the other screen tests, while still checking exactly the same behaviour.

Right now the restore-while-locked case opens a brace block and holds `m_db.otherProgramReading()` in a local. It scripts `answerNext(true)` and then presses bRestaurar while that reader is alive. Whether the lock covers the press depends on where the scope ends, which is easy to get wrong when editing. The other screen tests are moving to a call that takes a lambda, `whileOtherProgramReads`, so the reader's lifetime is exactly the action passed in. I'll use it here too. `answerNext(true)` moves before the call. It only queues a scripted answer and does not touch the file, so the order does not matter. The checks that follow stay as they are: the "No se ha podido restaurar…" message, then the reconnect.

In the cancelled-copy case, three checks describe one outcome: the progress callback stopped at step 2, the target still reads "anterior", and no stray `copia*` file besides copia.mdb remains. Putting them in one `std::tuple` comparison means a failure prints all three values together, which shows what the cancel left behind. This matches the tuple style used in the other tests. I need to confirm that the tuple element comparisons compile. The result of `ReportFiles::read` is compared against a string literal, and the `QDir` entry list is compared against a `QStringList`. The tests should still pin down that nothing changes while the file is held, and that a cancelled copy leaves the target and directory untouched.